The update builder now stores identical file contents only once, with several entries sharing one staged payload. The JSON summary still adds each job's stored size separately, so it overstates patch and file bytes. It should count each shared payload once, so the report matches what the archive really holds.

In WriteJson I walk jobs_ and add job.stored to patch_bytes for kStorePatch outcomes and to file_bytes for kStoreFile outcomes. When RunJobs gives twin jobs the results of a first job, those jobs probably end up pointing at the same staged file, so the same payload gets summed once per entry. The plan's own stored total is documented as counting each staged payload once, and the JSON totals should agree with it. new_bytes is different: it describes the installed tree, so it still counts every entry.

The simplest fix uses what every job already has, its staged path. I keep a set of the staged paths seen so far and count stored only the first time a path appears. I don't try to re-derive the twin relation here. The sorted patches list still takes every patch job, so per-entry listings stay complete. A test should build two identical changed files and check that patch_bytes counts the payload once while new_bytes counts both entries.